The path mapping manifest tests have grown long and repetitive. Several table rows check the same rule twice in slightly different forms. The reserved-name checks and the original-path checks sit in two separate loops. The replace-an-existing-file check rebuilds input lists the loop has already left in place. The tests should be trimmed to one case per distinct behaviour and read as compact tables, and each rule should still be pinned. That includes the manifest being written or not, the size and count limits, mismatched lists, reserved and unsafe names, cancellation, replacement ending at 0600, and a refused link.

The case table in `WritesTheDifferingEntriesOrNothing` has rows that add no new behaviour. Two `tooLarge` rows sit between the exact fit and the header-only limit: `full.size() - 1` and `header.size() + row.size()`. The first already shows that one byte short fails. I keep it together with `header.size() - 1`. For the count check, I keep the "one more than declared" row and drop the "one fewer" twin. Among the sync rows, file against folder is already covered by `{"d/"}` versus `{"d"}`, and reordering is covered by `"ab"` versus `"ba"`. So `{"a"}`/`{"a/"}` and the swapped two-entry pair can go.

For reserved names, the exact name, the folder form with a child, and the colliding `x:1>x_1` rows already cover the duplicate path. The case-folded folder variant only repeats what the folding rule tests check directly. I drop it, along with the nested `"d/" + reserved` "written" row. Whether a reserved name below the root matters is a `hasReservedMappingPath` question, and the rule table keeps that case. For unsafe paths, `a/../b` is enough to show an unsafe original is named in the error, so `/abs` goes. The row that keeps a stored `a/../b` and writes it stays. It documents that this writer does not judge stored paths.

`rowsOf` builds a `path` and a `digest` local that are each used once. I fold them into the `ExpectedArchiveRecord` construction. I also widen the comment so it says the helper produces either the snapshot or the expected list.

The tail of that test currently writes a 100,000-byte filler, rewrites both lists from `mapped`, and calls with `nullptr, {}`. The loop's last row is the cancellation case on `mapped` with count 4. When the loop finishes, `snapshot` and `expected` still hold exactly those lists, so rewriting them is redundant. I want a comment to say that outright, because the check now depends on row order. A short "old" body at 0644 still shows an existing file being replaced and the mode forced to 0600. I pass a no-op cancellation check like the link case does. The unlink and symlink steps can be one assertion. The link must still fail with "finalizationFailed: could not create path mapping manifest".

In `ReservedPathAndOriginalPathRules`, I merge the two loops into one table of rule, path and expected result. The rule is a `std::function` over two small lambdas, so I need to check that `<functional>` and `<tuple>` are already included. The inline comments move into a single header comment that explains the long-s folding, control characters, backslashes and colons, and the 127 decomposed "é" that are 381 bytes raw but 254 composed.

On the reserved side I keep the exact name, the long-s fold, the upper-case prefix with a child, a suffixed name, and a nested name. On the original side I keep the accepted odd names, the 255-byte and 256-byte components, the composed length limit, the long path and its one-longer twin, embedded NUL, empty, absolute, doubled slash, ".", trailing "..", and invalid UTF-8 bytes. I drop rows that repeat these, such as a plain path, a leading "./", a trailing slash, the surrogate encoding, an empty reserved query, and the reserved name without its dot. This assumes the rules behave the same on those inputs, which is worth confirming in `validOriginalRelativePath` before I drop them. The clang-format guards also need to wrap the whole new table.